Every drive handle is opened for reading and writing, even when a drive is only listed, identified, read or verified. After such a handle closes, the system probes the block device again. A drive should be open for writing only while a write or cache test actually walks it.

Right now `OpenDeviceHandle` always asks for read and write, and `TSPTIDevice::Open` uses it that way for every drive. The reason the device changes is that a block device closed after writing gets probed again by the system, and a read-only session should not cause that. The device is therefore opening read-only by default, with a counted write hold that reopens the owned handle for writing while it lives. A bare `WriteSectors` outside a hold reopens only for that one command. For a long walk that would mean a reopen on every block. So in `RunWalker` I scope a hold around `walker.Run` only for `wkWrite` and `wkCacheTest`. I use an optional so that read and verify walkers never take one, and so that it is released before the logging and chart work that follows.

The copy target in `TReadWalker` gets its own hold for the whole copy, and it has to be reset before its drive is. Nested holds must share one handle. If the constructor fails to reopen, the counter has to be restored. A test should pin down that raw writes on the handle are refused outside a hold, that they work inside nested holds, and that the device is back to read-only afterwards.